On Linux the native file chooser only works when zenity or kdialog can actually be run. When neither is available, asking for a native dialog goes nowhere. We need a dependable answer to "is a desktop file dialog available?" so the plug-in can decide whether to use it. The answer should match how a shell finds a program: an executable file in one of the PATH folders. It should not be fooled by plain files, folders, or PATH entries that are relative to whatever working directory the host happens to set.

The chooser backend on Linux runs zenity or kdialog as an external program, so whether a native dialog can appear depends on the environment, not on the build. I want a platform function next to the other platform helpers, such as getDocumentsFolder, that answers this up front. Probably the caller then falls back to the built-in chooser instead of offering a dialog that never opens.

I'll read PATH with juce::SystemStats::getEnvironmentVariable, split it on ":", and look for "zenity" or "kdialog" in each folder. Only a candidate that is a real file (existsAsFile, so a folder of that name doesn't count) and passes ::access with X_OK counts. I'd rather not spawn `which` or the programs themselves from inside a plug-in just to probe. Folders that aren't absolute are skipped. A host sets the working directory as it likes, so a relative entry would make the answer depend on where the host was started, and it could point at something unintended.

The test should pin each of these rules down with temporary folders and a scoped PATH. The cases are: an empty PATH, an empty folder, a non-executable file named zenity, a folder named kdialog with its execute bit set, and a two-folder PATH where only the second holds an executable zenity, which must be found. The last case is PATH set to just "zenity" while the working directory is the temp root. In that case a relative lookup would find the executable, so it must report false. The test restores the previous working directory afterwards.